The report tests have grown piecemeal and repeat themselves. Several tests run the same setup just to check one more fact about the same report. The empty-fleet checks are spread across files, each with its own hand-written expected text. Line-lookup loops are copied into fixtures instead of using one shared helper. I want the suite tightened so that each behaviour is checked once, in the test where it naturally belongs, with the same helpers throughout. No assertion about report content should be lost. The aim is a suite that is quicker to read and cheaper to keep in step with the report code.

In this file, three pieces stand alone but only extend a neighbouring test. AllStatesOfTheAreaReportAddUpToTheStatesOfTheStateReport opens the area frame, presses "ALL", runs Command18_Click and compares the Region Totals line with the summed states from stateemissions. It also checks that U3 and U4, units with no state, never appear. TheAreaFrameAndItsButtons already opens that frame and presses Command16 ("ALL"), so the report check fits right after that click. TheTenRegionsAddUpToTheNation does the same "ALL then OK" setup that TheNationalTotalsAgreeAcrossTheReports already goes through. The FleetSet test StateReportWithoutUnitsListsEveryStateWithZeros is an empty-fleet check, and the file that holds the other empty-fleet reports is a better home for it.

My plan is to fold the area sum into TheAreaFrameAndItsButtons. After m->Command16.Click() and the check that List12 is fully selected, I run Command18_Click, sum the kg of each state from stateemissions(*app, codes()), and compare against totalsline("Region Totals", states, "3500"). I keep the U3/U4 absence checks. The risk is the button checks that follow, "NONE" and the list deselection, which expect the frame to still be up. Running the report probably changes what the main form shows, so I call cmdreportbystate_Click again before pressing Command17. That way the rest of the test sees the same frame state it saw before. This test enters through cmdreportbystate_Click, while the old standalone one entered through cmdreportbyregion_Click. Since "ALL" selects the states of regions 1..10 either way, the totals check should hold. I still want to run it to confirm.

For the example fleet, I merge the ten-region loop into TheNationalTotalsAgreeAcrossTheReports and give it a one-line comment, plus a comment above the test saying what it covers. The separate EXPECT_GT(nation, 0) can go, because the same test already asserts that s.nation.kg is positive. The regions-vs-nation tolerance stays at 10 * 0.005 + 0.005, since each of the ten area totals is rounded to 10 g. The loop still reopens the frame and reruns Command18_Click for each region, so earlier state in the test should not leak into it. Still, areatotal() reads the first "   Region Totals" line of whatever report is current, so the order of clicks matters.

FleetExample::line repeats a loop over reportlinecount that matches a leading prefix. The other test files now use a shared firstline(app, lead) helper for that lookup, so this fixture's line should just forward to it. areatotal keeps working unchanged on top of it. I should check that firstline returns an empty string on no match, as the loop did, because linestarting-style empty checks rely on that.

The empty-fleet state report check moves into ReportsOfAnEmptyFleet alongside the unit-type and by-bin golden comparisons. It must keep the exact assertions: 63 lines, and line 62 reading "   National Totals                .          kg Hg per year, . tons/yr.". That way the rule that every state is listed even with zeros survives the move.

What the tests should pin down afterwards is the same set of facts as before, just in fewer places. "ALL" in the area report sums to exactly the state report's state total, units without a state never show up there, and the ten regions reconcile with the nation within rounding. The empty fleet still lists all states with a blank national total. The buttons still behave the same after a report has been run in between.